The image cache serves whatever image it holds for a key, whatever scale that image was made at. After the screen's scale changes, for example when the device profile switches from scale 2 to scale 3, icons come back from memory or from their files at the old scale. They look soft, or they draw too large. The cached, tinted image lookup should only serve an image that matches the current screen's scale. An image held at any other scale should count as a miss, so the image is made again at the right scale.

Today `cachedImageWithKeyTintColorCreateBlock` builds the full key and then returns the first thing it finds. It checks `sharedCache().objectForKey(fullKey)` first and then `cachedImageWithKey(fullKey)`, and it calls `create` only if both come up empty. Neither lookup looks at the image's scale. The disk read goes by the file's own scale, which is correct for reading but means an @3x file is served on a scale-2 screen. A scale-2 image in memory also survives a switch to scale 3, because nothing evicts it.

I'll read `ScreenTraits::scale()` once and gate both lookups on it. A memory hit counts only if `image->scale()` equals it. For disk, I'll go through `storedFile(fullKey)`, which gives the file's path and scale. It is probably the same helper `cachedImageWithKey` relies on. I read the PNG only when that scale matches, and a failed read falls through to `create`. I prefer this to evicting on a scale change or putting the scale into the memory key. It keeps the fix in one place and needs no hook for when the screen changes. The plain `cachedImageWithKey` keeps reading files at their own scale. The exact `==` on doubles is fine because scales are small whole numbers.

This changes how the existing test `FilesAreKeyedAndReadAtTheImagesOwnScale` behaves. It made a scale-3 image on a scale-2 screen and expected the create-block lookup to find it again without remaking. That is now a miss by design, so the test should read the file back through `cachedImageWithKey("avatar~iphone")` and still check its scale and size. The header comment also needs to say that the lookup works at the screen's scale and that other scales are misses. While I'm here I'll tidy the include order and wrap the long lines.

A new test should cover three steps. First, make an image at scale 2, switch the profile to scale 3, and check that it is made again at scale 3. Then, after a restart back at scale 2, the @2x file should serve without a remake. Finally, with memory cleared and the @2x file deleted, the @3x file alone should be a miss and the image should be made again. Between steps the test has to wait for the background disk writes to finish.